When the plotter fails, the run says nothing about it. It might exit with a non-zero status, die by a signal, or leave its picture missing or empty. The run should then warn, naming the plotter and the picture, and still carry on, because the numeric results are complete without the figure.

Today every caller ends the plotter with termina_plotador. That returns the plotter's status when it ran, or -1 when it did not, and the callers throw the value away. So a gnuplot that crashes or writes no PNG or GIF goes by unnoticed. I want one helper next to termina_plotador in this header that ends the plotter the same way. Then, only if it actually ran, it warns by name about a non-zero exit or a signal, and about the figure file being absent or zero-length. The file check is probably handled by something in io/figura.cpp. I chose a shared helper over having each caller inspect the return value, so the histogram, graph and animation paths all warn alike.

The callers change with it. In grava_histograma, grava_graficos and grava_animacao, the plotter runs are deferred with apos_confirmar, and each of those runs uses the new helper. A test should pin down a few cases. A plotter that exits 0 but leaves an empty figure gets a warning. A plotter that did not run gets none. The run does not abort in any case.